Converting an integer curve (start, end and centre points plus flags) into its double-precision form is hand-written in several places, for example in the radius memo inside fit_curve_crossings and in mat__trans_curve_angles. Each copy is verbose and can drift from the others. One shared conversion is wanted.

Right now fit_curve_crossings fills the dc member of a new radius_memo inline. It casts c.ps, c.pe and c.pc field by field to double and copies c.flags. mat__trans_curve_angles builds a mat_dcurve_struc with the same four-field pattern. If mat_dcurve_struc ever gains a field, or the cast changes, every copy has to be found and edited by hand. The nested brace initialiser inside the memo aggregate is also easy to misread.

I'll add one helper, mat_dcurve_of, that takes a curve and returns the double curve. Both call sites will use it, so the memo line becomes {c, mat_dcurve_of(c), 0}. I prefer returning by value to an out-parameter because it keeps both sites as single initialisers. Behaviour must stay identical: same casts, same flags, same radius and angles. I should grep for any other hand-written copies. A test only needs to check that radius and angle results for a few curves, including negative coordinates and set flags, match what they were before.